TSeriesMarks walks the series points in two places, once to draw the marks and once to measure how far they reach beyond the plot for the margins. Each place repeats the same steps: skip points whose mark is not drawn, select and measure the mark font only when the shape changes, and reset the cached font metrics afterwards. Because the two copies can drift apart, the margin estimate could stop matching what is actually drawn. This should be one shared walk, so both passes treat the same points and fonts the same way. Behaviour must not change.

DrawMarks and BoxReach each run their own loop over points. Both call DrawnShape(i, text) and skip null shapes. Both keep a `selected` pointer so that SelectMarkFont runs only when the shape differs from the last selected shape. Both hold a ScopeExit that clears FFontMetrics when the loop ends. The loops differ in only two ways. DrawMarks runs from FirstVisible() to LastVisible() and stops early at PointCount(). BoxReach runs from 0 to PointCount() - 1, because the axes are not scaled yet. The per-point work also differs. DrawMarks places the box at the point's screen position and calls FSeries->DrawMark. BoxReach places it at the origin, puts it through CoveredBounds, and takes the maximum into the reach fields.

The problem is keeping the two in step. The margins are meant to hold exactly what DrawMarks will draw. If someone changes the skip rule, the font-selection caching or the metrics reset in one loop and forgets the other, the reach calculation and the drawing disagree without any visible error. I want the iteration, skipping, font selection and cleanup in one place, and only the per-point action left to the caller.

I'll add a private member template, ForEachDrawnMark(canvas, first, last, visit). It takes an inclusive range and calls visit(i, shape, text) for each point that has a drawn shape, with that shape's font already selected. It keeps the `i < PointCount()` guard. BoxReach passes PointCount() - 1 as last, so an empty series gives -1 and the loop simply does not run. DrawMarks keeps its FirstVisible() < 0 early return before the call. Its lambda captures canvas by reference and uses PlaceBox and DrawMark as before. The BoxReach lambda ignores the index and updates `reach` by reference. I'm using a template instead of std::function or a virtual callback, so the lambdas can be inlined with no allocation. Because DrawMarks and BoxReach are defined in this same file, the template body only has to be visible here. The declaration goes in the class next to DrawnShape and SelectMarkFont, with a comment explaining the font-selection contract. A single "compute boxes" routine that returns a list was another option, but it would allocate a vector on every draw, and the two callers want different anchor points anyway.

Some things to keep intact. The FFontMetrics reset must still happen once per pass, after the last visit, so the ScopeExit moves into the helper and covers the whole loop. The `selected` caching is now per call, which matches the old behaviour of each loop. BoxReach still checks and stores its MarginsPass cache outside the helper. Nothing else in the class should need to change, although it is worth checking that no other method repeats this loop.

For tests, the reach from BoxReach must equal the bounds covered by the marks DrawMarks draws, across a series with mixed shapes and some hidden marks. That covers the case where selection switches fonts mid-pass, and it should show that the reach is unchanged from the current results. An empty series must give zero reach and draw nothing. After either pass, the font metrics must be reset.